The statistics menu commands (basic stats for one golfer, basic stats for all golfers, hole-type stats, and fairways and greens) are unavailable in the view today. They fall through as unsupported, so users can't reach any of the stats reports from the app. Wire these four commands up so they are enabled and open their report flows, the same way the course commands already work.

Right now CKipGolfView::isAvailable returns true only for a fixed set of commands, among them the course ones like ChangeCourse, DeleteCourses and CopyFromMaster. Anything else reaches the default branch and returns false. run dispatches the course commands through courseCommand and handles About inline. The four stats command IDs, BasicStats, BasicStatsAllGolfers, HoleTypeStats and FairwaysAndGreens, appear in neither switch, so the menu items are disabled. The stats logic is probably meant to live in the stats namespace as free functions such as stats::basicStats, mirroring how manage:: handles courses. Each of those needs the document, dialogs, clock and printer.

So I'll add a small private helper, statsServices(), that bundles doc_ and the relevant members of services_ into a stats::StatsServices. That keeps each case to one line and avoids passing four arguments everywhere. Unlike courseCommand, I won't add a sub-dispatcher, because each stats command maps directly to one function and returns CommandOutcome::None. The header needs the StatsCommands include and the helper declaration. The Qt host also has to register views for the new stats dialogs, or running a command will have nothing to show. A test should check that all four IDs report as available and that run invokes the matching dialog and returns None.